When the program is installed system-wide, with the binary in a bin folder and its data under share/norrikcad, it still tries to keep its Objects, Textures and Materials folders beside the executable. That place is usually not writable, and it is the wrong place for one user's work. A build tree that can't be written to has the same problem. Such runs should use a per-user data folder. On first start, that folder should be filled with the shipped example scenes, textures and materials, and files the user already has must never be overwritten. Running straight from a writable build tree should keep working as it does now.

Today the app folder is a static string that starts out as ExecutableFolder(), which reads /proc/self/exe. The object, texture and material folders are joined onto it, and at startup main only calls EnsureAppFolders(). So an installed binary in <prefix>/bin tries to create Objects, Textures and Materials inside bin. That fails for an ordinary user. If it happens to succeed, for example under root, it mixes user data into the install. Nothing copies the shipped examples anywhere, so an installed program starts out empty.

I want a choice between the executable folder and a user folder taken from QStandardPaths::AppDataLocation. Sending everyone to the user folder would break the development loop where the build tree holds the examples and edits stay beside the binary, so the executable folder stays the default. I leave it in two cases. The first is an installed layout, meaning <exe>/../share/norrikcad exists, and that holds even if bin is writable. The second is a folder I cannot create files in. For writability I don't trust permission bits: read-only mounts, access lists and root all make them misleading. Instead I create a file with mkstemp and unlink it at once. A folder that does not exist fails the probe too, so it also falls back to the user folder.

The examples are looked for first in share/norrikcad/examples and then in examples beside the executable. Seeding happens only for sub-folders that did not exist before EnsureAppFolders runs. A user who has emptied a folder on purpose does not get the examples back on every start. Copies use skip_existing and ignore errors, so an existing file is never replaced and one bad file does not stop startup. Only regular files are copied. If EnsureAppFolders fails, setup reports false. With no examples folder, nothing is copied. One limit stays: the user folder is not probed for writability, so EnsureAppFolders is the only guard there.

Beyond this file, ExecutableFolder has to leave the anonymous namespace so main can pass it in. The helpers for the data folder, the layout check, the examples lookup, the folder choice and the setup need declarations in the header. main must set the application name before the setup runs, because AppDataLocation is built from it. I'll also set the desktop file name and window icon there so the installed launcher entry matches the windows.

Tests should check several things. The folder choice should cover four cases: a writable build folder, a read-only folder, an installed bin folder and a missing folder. The read-only case only means something where permissions are enforced, so it should assert that first. After the choice, the temp tree should contain exactly the folders it started with, which proves the probe file is cleaned up. The examples lookup should prefer the installed location. A first start from an installed layout should give the user folder exactly the shipped files with their contents. Existing user files must not be overwritten.